The simulator's "none" setting for /dev/ttyS1 leaves no serial node at all, so "nothing connected" cannot be told apart from "port cannot be opened". Tests need both cases: a line that opens but never answers, and a line that is missing.

Today install_serial_device attaches a model only for "servo" and "multiport". Any other value, including "none", leaves /dev/ttyS1 without a node, so open_serial returns nullptr. On a real head the UART is there even when nothing is wired to it. So a head with no servo and no multi-port device should see a line that opens, takes writes and stays quiet, and the probes should time out rather than fail to open. I am keeping the no-node case, but under a separate value, "absent", rather than adding a flag. That way the open-failure paths (open_uart's fixed error, the exit-1 on "Failed to init") can still be tested. For "none" and any other value that is not absent, I attach a silent model whose received ignores the input. I also update the header comment that documents the values.

In this test I first build a board with "none". open_serial("/dev/ttyS1") must be non-null, writing "ping" must return 4, and wait_readable(200) must return 0. Then I drop the handle and the board before making the next one, probably because only one board should be live at a time. Then I switch to "absent" and check that the node is gone. Tests elsewhere that used "none" to mean "no line" must move to "absent".